A duplex run records the whole input pair into memory for as long as the plan asks. At the start it sets aside room for every planned frame. A long recording therefore grows without limit: a capture of many minutes or hours holds all of its audio at once, even when the caller has already dealt with the earlier parts. Callers can also only read from the start of the recording. The wanted outcome is that callers can take away what has been recorded so far and read from any frame onward. Memory use for a long recording should stay around one step's worth of audio. The frame count and the point where capture stops must not change.

Today the ALSA run's Shared state keeps one interleaved Capture vector. At open, that vector reserves two floats for every planned capture frame. Publish appends pending samples up to the plan's limit and then sets Progress.CapturedFrames from Capture.size()/2. The capture thread stops when that same size reaches plan_.CaptureFrames. Captured(frames) copies the first frames from the start. So the vector's length does three jobs at once: it is the stored audio, the progress count, and the stop condition. Nothing can be dropped without also shortening the recording's idea of how far it has got. The virtual run mirrors this through capture_.size().

The fix is to split the count from the storage. CapturedFrames becomes a running total that Publish increases by the frames it actually keeps. Room is computed as the plan's frames minus that total, clamped at zero, so a late block never overshoots. The loop's stop test then reads CapturedFrames instead of the vector. A new Taken counter in Shared records how many frames have been handed over. With it, the vector holds frames from Taken onward, and TakeCaptured swaps the vector out under the mutex and moves Taken forward. Swapping rather than copying keeps the hand-over cheap and leaves an empty vector for the thread to fill. The virtual run needs no Taken counter: its kept vector always ends at captured_, so its first kept frame is captured_ minus its size.

Both runs now need the same offset arithmetic, so I put it in a shared Slice helper that takes the kept buffer, the recording frame of its first entry, a count and a from frame. Captured gains a from argument defaulting to 0, so existing calls keep compiling. A call with from at 0 before any take behaves as before. The helper clamps from−first into the kept range and caps the count, with a negative count giving nothing. That means asking for frames already taken starts at the oldest frame still kept, rather than failing or reaching outside the buffer. Because pending_ holds whole pairs and room is even, kept/2 loses nothing.

The up-front reserve should no longer scale with the whole plan, or the memory saving is lost before recording even starts. I cap it at sixty seconds at the plan's rate. The vector can still grow past that if nobody takes, but a caller that takes regularly stays within it. Callers that want bounded memory must actually call TakeCaptured between steps. Those callers, and any code that assumes Captured starts at frame zero, still need a look.

Tests should pin down the following:
- CapturedFrames keeps rising across takes, and capture still stops at exactly CaptureFrames when takes happen along the way.
- TakeCaptured returns each frame once, and the joined takes equal an untaken recording.
- Captured with a from after a take returns the right frames; a from inside the taken part clamps to the oldest kept frame.
- Negative or oversized counts give empty or shortened results.
These checks run most easily on the virtual run.